When a one-player result that makes the high-score table is entered in the summary dialog, it is not written to disk at that point. If the game crashes or the display is lost afterwards, the result is gone. It should be saved to the high-score file as soon as it is entered.

Today SumOKClick in the summary dialog finds the place with FindHighScorePlace and inserts the entry into the in-memory table under settings_.PlayerName. Nothing writes the file at that moment, so a crash or a lost display before the table is saved loses the result. I will call SaveHighScores on scores_ right after InsertHighScore, with the path settings_.GameDir + HighScoreFileName. If it returns an error, I show a warning naming the file and the error. That call needs the high-score file header included. InsertHighScore now takes the whole HighScores too, so the dialog passes scores_ as well.

I save the whole file rather than append one entry. SaveHighScores now takes a lock and reads the file as it is, so a second copy of the game in the same folder does not lose its results. The existing test for a ranking result should also load the file from GameDir and check that its Easy table equals the in-memory one.